The keyboard works differently in each face of the tutor. In the Qt window, Return validates through Qt's own signals. The lists there autocomplete typed text, so "n" can become an answer the pupil never wrote. Down and Up are left to each toolkit, and the web page may do something else again. An item typed in other capitals, as a phone keyboard writes it, is not recognised.

Return in an answer field or a list should validate its step in one press. Down and Up in a closed list should move to its next or previous item. Typed text should stay as typed, with only a case difference accepted as the item. Every face should behave the same.

Today each face decides what keys do. The Qt window connects `returnPressed` to `Validate` for fields and for a combo's line edit. It lets QComboBox's completer and arrow handling choose items. Both faces spell out `row.number == 1 ? kComparisonSigns : kConclusionWords` themselves. `EditList` stores the text exactly as given, so "Ne sont pas" is no item. I want the meaning of Return, Down and Up to live in the shared header, keyed by design control name, and have each face ask it. Wiring more signals per toolkit would let the faces drift apart again. I'll add a `Key` enum and `ActionOfKey`, returning nothing when a key is left to the face. I'll also add a `MoveInList` action and an `ItemsOf` accessor that the faces, `SelectedItem` and the new code all share.

In the session, moving and editing honour `finished` and `signLocked` through one check. Down from text that names no item gives the first item and Up gives the last. Moves stop at the ends, and a `by` other than ±1 is ignored. `EditList` snaps text that matches an item except for ASCII case. Qt needs its completer removed and event filters on the combo and its line edit, with the line edit speaking for its parent. Keypad Enter counts, but other modifiers do not. Tests should pin down the clamping, the start from a non-item, the locked sign list, case folding without completion from a beginning, and Return on a field versus a button.